In the root state, choosing the statistics kind «إحصاء خاص» (special statistics) does not restrict the listing to the items of the user's special list, which is the saved root-statistics list the settings name by its «.qaimj» file. The special kind should list only the selected text's elements that are in that list, and list nothing when there is no special list.

Today sourceOf builds the element source for the root state from the statistics kind alone. It falls back to StatisticsKind::Roots when the kind is unknown. The special list never reaches the source, so the Special kind cannot know which items to keep. I'll keep the list on SortingWindowState as a vector of strings next to the table and caption, and pass ctx.window.specialList into ElementSource::rootStatistics. Keeping it on the window, rather than reading the saved list at every sort, means it can be loaded once from the name in the settings and replaced when the user picks another list. Loading needs a LoadSpecialList helper. It takes the file name with its «.qaimj» extension and returns nothing when the name is empty, has the wrong extension, names a list of another kind, or cannot be read. Its test also covers a path like "../خاصة.qaimj".

The sorting test should pin down two things. First, with an empty special list, SortSelectedRows in Summary mode returns false. Second, with a list holding one real root of verse 1:1 and one root that verse does not have, every row shows only that real root, and at least one row exists.